The face overlay is currently built as a full RGB32 layer the size of the face. That costs as much memory as the face itself. This gets worse now that the face is to be drawn in device pixels on high-resolution screens. The overlay should cost only what its brush pattern needs, and the blended result should stay the same.

Right now PaintOverlayLayer allocates a QImage at the full surface size and fills it with the solid color, the hatch, or the tiled picture. MixOverlayLayer then blends it row by row, and only when its size equals the picture's. The surface is about to render at deviceSize, the logical size times the ratio. A layer that size doubles the face's memory for something that is only a repeated pattern: a 1 x 1 solid, an 8 x 8 hatch cell, or the brush picture.

So I return just the tile and let the mixer repeat it from the top-left corner. Whenever the tile row changes it builds a tiled row buffer, so the size-equality check becomes a null check. The 8 x 8 hatch cell has to match what a full-surface fill with the origin at the corner would give. The brush's cache key also drops the size, because the tile no longer depends on it. The t == 0 shortcut that copied the layer goes away. Rounding at T = 0 should still give the tile exactly, and a test should pin that down along with wraparound where the width is not a multiple of the tile.